Deciding what sits at each destination re-reads paths over and over. Every movie's source is looked at again even when the scan already saw it. The first existing destination makes the run look up every source file. A page check looks at the file by name and then opens it by name a second time. Folders are reached by path on every call, so a folder renamed or replaced mid-run can quietly send later looks somewhere else. I want each destination looked at once, inside the folders the run opened. The source should be looked at again only when the destination could actually be it.

Today FindDestination takes a source path and a destination path. It stats the destination and then, unless the source is empty, stats the source too. It compares the two, asks TRunSources::Holds whether the destination is one of the run's sources, and decides Current from the source's size and modification time. Holds builds its list by calling ::stat on every full path that listFiles returns. DecideWrite goes through FindDestination with an empty source. Under Update it then calls HoldsBytes, which opens the destination again by path. TFolderNames opens its folder by path with opendir. So every step re-resolves names from the root, and the page check looks at two possibly different files.

I'll move all of this onto open folders. A destination becomes a TPlace, meaning a folder plus a name, and every look uses fstatat or openat on that folder's descriptor. The source becomes a TMovieSource: its folder, its name, its size, and optionally the TSeenFile the scan recorded. The scan's view already answers whether a copy is current. A fresh stat of the source is only worth doing when the destination could be the source file itself. That is the one case where a replaced source changes the answer.

To decide "could be" without a look, I'll write CouldBeIn. The folder must be open, the file must be on the same device, and it must either have more than one link or sit in that very folder. A file with a single name in another folder cannot have a name in this one. TRunSources gets its folder and a MayBeOne that uses the same test. Classify calls Holds, and with it the lazy listing of all sources, only when MayBeOne passes. I considered keeping path strings and only caching source stats, but that still leaves folders re-resolved by path, so descriptors it is.

There are several edge cases. When no TSeenFile exists, the source is looked at as before. When the source can't be looked at now but the destination has the seen device and inode, it is a link to the movie, so I treat the destination as the source and the answer is TheSource. For pages under Update, I open the destination once with O_NONBLOCK, fstat the descriptor, and compare bytes through that same descriptor. A FIFO is never waited on, and anything that is not a regular file holds nothing. ENOENT means Missing. Any other open or fstat failure falls back to a plain LookAt with the names check dropped, since DecideWrite already did that check, and the bytes comparison counts as false. TFolderNames has to openat "." and fdopendir its own descriptor, because a directory stream moves the offset of the descriptor it reads. It also has to close that descriptor if fdopendir fails.

Other code has to change along with this. The header declarations change, and the public HoldsBytes goes away in favour of a descriptor-based helper. The copy code and its prompts must take a TPlace and open the source through its folder. The page generator needs a set of folders opened once per run, with the html folder shared when it is the movie folder. FolderTakesFiles should work on the open descriptor. Any remaining callers of the path-based forms probably need a look.

Tests should cover several points. A destination hard-linked to the source from another folder is still TheSource. A single-link file in an unrelated folder never triggers the source listing. A source replaced since the scan, with its destination in the same folder, is judged on the fresh look. Identical page bytes give KeepCurrent under Update, and a FIFO destination returns without blocking. Listing a folder leaves the folder's own descriptor usable for later lookups.